When an entry box holds a number too large for a double, the form keeps it as typed and never stores it. Saving then still writes the earlier stored value, so the file no longer matches what the window shows. Saving should be refused while such an entry exists, including a save prompted before clearing, loading or quitting. The status line should name the offending box the way the window labels it, together with its frame (for example "Da [mm] (Grundkörper)"), so the user can find and correct it.

Right now Formular reacts to an out-of-range entry in fokusVerloren, which leaves it as typed, and in fokusErhalten, which shows a generic warning. It finds such an entry by scanning kaesten() for input boxes whose text zahlAusText turns into a non-finite value. The save command never checks for this. I will move that scan into a method that returns the first such Kasten. fokusErhalten then uses it, and Projektbefehle::speichern can also call it, return Ausgang::fehlgeschlagen, and set a status text with the box and its content.

That message needs a label a person can find on screen. Kasteninfo::name is the control name, which means nothing to the user, and several boxes share a caption: "Da [mm]" and "s [mm]" appear under the main body and the nozzle, and "K [N/mm²]" under those and the reinforcing disc. So the label has to include the frame. I am writing beschriftung(Kasten) in this table's file as a switch over the entry boxes that joins caption and frame as "caption (frame)". The frame names are kept as constants so they stay the same across cases. TextDruck goes under "Betriebsdaten". Any box I do not list falls back to info(k).name so the function always returns something. The header needs <string> for this.

zahlAusText now takes the regional separator, so every caller in Formular has to pass dezimaltrenner_. A test should check that speichern fails and leaves the file untouched when one box holds something like "1e999". It should also check the label text for a box that shares its caption with another, and that a valid form still saves.